The simulated logger always sends a track download in one burst, as fast as the pseudo-terminal accepts it, and it cannot die partway through. That leaves the app's download path untested where it matters: the progress dialog over a slow serial line, a line that hangs up mid-transfer, and a logger that stops sending while the line stays up. I want the simulator to offer a configurable download pace, a cut after a chosen number of data bytes (either hanging up or just falling silent), and a way to ask whether it has hung up. The standalone tool should expose the pace and hang-up options as `--pace` and `--hang-up-after`.

Today `sendDownload` does all its work in one step. It concatenates every download line with "\r\n" and works out the announced count as the data size plus 254, divided by 255, in lower-case hex. It then queues "#download", the count, the data and "#downcomplete" as a single pending item due now. `collectDue` moves that item into `out`. The poll loop writes `out` to the master and erases the written prefix. Nothing controls the rate and nothing can stop the transfer in the middle. For a large track the data is copied whole, and every partial write shifts the remaining buffer to the front.

The download tests need a transfer they can steer. A paced transfer gives the progress dialog time to show. A hang-up or a silent stop partway through should leave partial day files and produce a particular message. Tests also need to run large tracks without the buffer handling growing quadratically. First I will stop erasing from the front of `out`. An `outSent` offset will track how much has been written, and `out` clears only once everything has gone. `closeMaster` has to reset that offset along with the other state.

For the download itself, I could cut it into many timed pending items, since the queue already carries due times. That would put thousands of entries into a vector that gets sorted on every loop. It also would not express that everything else has to wait until the download finishes. Instead I will keep a single stream record holding the assembled bytes, how many have been fed, the cut offset, the pace and the start time. `feedStream` runs under the mutex and adds at most a 64 KiB slice to `out`, and only when less than a slice is still unsent. With a pace set, the bytes allowed are elapsed microseconds times the pace divided by a million, and the loop polls every 5 ms. While a stream is active, `collectDue` returns -1 so that queued replies wait behind the download. When the download completes, the stream is reset and the function returns 0 so those replies go out at once.

The cut counts data bytes only. The offset is the header size plus the smaller of the data size and the requested count, so a count past the end never cuts into "#downcomplete". If the cue is a stop, the stream stays active and feeding ends, so neither the rest of the download nor anything queued behind it is ever sent. A hang-up is harder. Closing the master throws away whatever the program has not yet read. So I only hang up once `out` is fully written, FIONREAD on the slave reports zero, and the line has stayed empty for 100 ms, because the kernel moves written bytes to the reading side slightly after the write. The hang-up then calls `closeMaster` and notifies `changed`.

The public side needs `setDownloadPace`, `setHangUpAfterDataBytes` and `setStopAfterDataBytes`. The two cue setters write the same fields, so setting one drops the other. `isHungUp` reports whether `master` is below zero. The command-line tool gets `--pace` and `--hang-up-after`, and `--hang-up-after` defaults to -1 so the tool never cuts unless asked.

Tests should check the following. An unpaced large download arrives byte-exact in the day files. A paced one takes visibly long enough for the progress dialog to appear. A hang-up after N data bytes leaves files containing exactly what came before the cut, and `isHungUp` turns true. A stop leaves the line up with nothing more arriving. The announced count stays the same as before.